The application's internals are laid out under the old names. `app/result.hpp` sits in `app/`, command plumbing lives under `commands/`, and the process-wide core object is called `AppContext`. This makes ownership unclear. The modules should move to layered directories, and the core type should take a name that says what it is. Every entry point should keep building and running the same way.

Today this shell entry point includes "app/result.hpp" and constructs an `app::AppContext` from the GTK loop and the shell services. It then hands that object to `app::handle_invoke` through the invoke lambda. The reorganisation moves the generic result header into `core/` and renames the core object to `app::Application`, to match the header "app/application.hpp" that every caller already includes. So this file simply has to follow. I'll point the include at "core/result.hpp" and construct `app::Application context(loop, services)`. The variable name `context` and the lambda capture stay as they are, which keeps the change mechanical.

I'm renaming outright instead of keeping an `AppContext` alias. An alias would let stale spellings survive in the harnesses, benches and fuzzers, and those are being updated alongside this change anyway. I'll grep for any remaining `AppContext` or old `app/` and `commands/` include paths. The real test is that the shell target, the command harness, benches and fuzzer all compile. Existing invoke tests should pass unchanged, since behaviour here shouldn't move.